The decode summary dialog mixes languages. Its Japanese text uses the English word "decode" in sentences like "3件のdecodeに成功" and "1件はdecodeに失敗しました。". It should use the natural Japanese term "デコード" so the message reads consistently for users. The tests that check the summary text need to expect the new wording.

DecodeSummaryText builds a multi-line message from a summary. The lines are a count of selected items, the successes, the name collisions and the failures, followed by the per-item problem lines. Right now the success and failure lines embed the English word "decode" inside otherwise Japanese sentences. The rest of the message, such as "同名のファイルが存在" and the "添付ファイルもuuencodeされたファイルもありません" problem text, stays the same. I'm only changing the word in the count lines to "デコード". I'm leaving "uuencode" in the problem text alone, because that names a specific format and is not the generic verb.

The string change belongs wherever DecodeSummaryText assembles those phrases. The tests in ActionsTest pin it down. DecodesAttachmentsNamelessPartsAndUuencodedFiles compares the full text for 5 selected items with 3 succeeding, 1 colliding and 1 failing. HostileNamesStayInsideTheDataDirectoryOrFail searches for "2件はデコードに失敗しました。\n\n..：" to check that the failure count comes straight before the problem list. Both expectations need the new term. Reformatting the longer EXPECT_EQ is only for line length. Other places that show this word, such as other dialogs, probably deserve a quick check too.